Reading signal text from a source that never ends a line, such as /dev/zero, never finishes: the reader keeps consuming the endless line while waiting for a line end. A line that already cannot be a valid value should be reported as bad right away, so these inputs fail promptly instead of running forever.

In takeText, when a chunk has no CR or LF, the text goes into the current line through appendToLine and the function returns. Nothing happens to the line until a line end arrives, so an endless line is read on without stopping. A line is already known to be bad once m_lineBytes is past kMaxLineKept, unless the line is in tab layout and its first tab lies within the kept part. In that case the part that must hold the number is already complete, and later bytes may still belong to a valid row. Whether the layout is tab comes from the line itself when m_lineNumber is 0, and otherwise from m_result.tabLayout. So I check this condition on the no-line-end path and call endLine early. Then the error comes from the code that handles line ends, with no second way of reporting it.

The file-based reader builds the whole text in memory first, so it gets a separate cap: reading stops once the text since the last line end passes kMaxLineBytes, and the parser then reports that line. I also need to check what happens to bytes that arrive after an early endLine and before the next line end. They probably have to be counted as part of the line already rejected, not as a new line. Tests should cover a very long line with no line end that gives an error without reading to EOF, and a tab-layout line with a short first field followed by a long tail that is still not rejected early.